The programming grid is painted as one custom widget, so screen readers get nothing useful from it. They cannot tell which relay and input a cell belongs to, what the cell holds, or which cell is highlighted. The pilot and photocell labels in the side panels also cannot be reached or opened from the keyboard. Assistive technology should see the grid as a table: each cell named by its row and column captions, its text given as the value, and the highlighted cell reported as focused. Tab should walk every side-panel label, and Space should open a label's editor.

Today the grid draws every cell itself and offers only click handling (`cellClicked`) and a describer callback that feeds tooltips. Accessibility queries therefore reach one opaque widget with no children, and keyboard users cannot move from the grid into the side panels or activate a label there. I want a table interface over the grid. Its row and column descriptions come from the relay and input captions, each cell's name joins those captions, and the value is the cell text such as "On-". Focus and hit-testing through `childAt` must agree with the highlighted cell. Some cells span several columns, so the cell interface has to report `columnExtent` instead of pretending every cell is one column wide.

To name cells I add a small `describeCell(int k)` accessor on the grid widget. It returns whatever the existing describer produces, or an empty string when none is set. The accessible cell text then comes from the same source as the tooltip, so the two cannot drift apart. Building the names separately would duplicate the caption logic. The labels need a focus policy so Tab reaches them, plus a Space handler that opens the same editor a click would. Their tab order should probably sit after the combos. I still need to check how the accessibility factory is registered for the grid class.

The test fixes the table at 32 rows by 24 columns. It checks row 1's description ("Relay 2"), column 2's description, and cell (1,2)'s name and value after a relay close action is set and cell 26 is selected. That cell must report focused, be the grid's `focusChild`, and be found by `childAt` at the centre of `GridModel::cellRect(26)`. The cell at (29,20) must span four columns. Thirty-nine Tab presses should visit 36 labels, with `cboAlert cboOverride` leading into the first photocell labels, and should end back on ProgrammingGrid. Space on `lblPCOn(7)` should open `frmPCInputs`.